In FrameSupply, the code that hands a finished record to the reader is copied into every delivery path. The automatic frame and sound paths, the captured frame and sound paths, and the fast path each end by showing progress, pumping messages and answering 0 on their own. The paths that carry a picture also each set the picture's width, height and time before handing the image over. These copies can drift apart. A picture could go out with its size or time missing, or a path could stop updating progress. I want one place for each job, with the behaviour of every path staying the same.

Right now each Deliver function ends with the same three statements: host_.ShowProgress with some frame number, host_.PumpMessages, and return 0. DeliverAutoFrame and DeliverAutoSound pass lastMovieFrame_. DeliverCapturedSound and DeliverCapturedFrame pass f. DeliverFast passes frame.movieFrame. The shared part is only the "record is ready" step, and the frame number is the one thing that changes, so I'll make a small private member that takes the movie frame as an int64_t, does both host calls and answers 0. Each path then returns it. This mirrors End, which already covers the failure side by setting the stop flag and answering -1, so the two exits read the same way.

The picture fields are the other copy. DeliverAutoFrame, DeliverCapturedFrame and DeliverFast each fill pictureWidth and pictureHeight from the image and set pictureTime just before calling FetchPicture. FetchPicture already reads GetWidth and GetHeight to work out the row bytes, so it is the natural owner of those fields. I'll give it a float time parameter and have it write all three fields itself. I considered leaving the size with the callers and moving only the time. That would still leave the three callers' width and height code copied, and a caller could forget it, so I'll move all three.

The order of writes matters because every path first copies description_ into the record. Today the picture fields go in after that copy and before FetchSound. With the change they go in later, inside FetchPicture, after FetchSound. The result is the same only if FetchSound leaves the picture fields alone. It probably writes only the sound pointer and byte count, but I still need to check that. If FetchSound fails, the path returns End before any picture fields are set, where today they were already written. That should not matter, since the stop flag is up and the record is probably not used, but I want to confirm it.

In DeliverCapturedFrame, soundTime used to be copied from pictureTime. I'll compute t from e once and use it for both, which keeps the two values equal. DeliverFast becomes a single guarded call: when frame.image is empty, no picture fields are written, just as before. DeliverAutoSound and DeliverCapturedSound have no picture, so for them only the ending changes. DeliverAutoFrame calls StepToPlayer before reporting progress. Reporting then uses lastMovieFrame_, which StepToPlayer may update, so the order of those two calls has to stay as it is.

The header needs the new declaration next to End, with a short comment, and FetchPicture's signature gains the time parameter plus a comment. FetchPicture is private, so I expect no callers outside this class, though a project-wide search should confirm that.

For tests, I'd capture each mode against a fake host. The tests should check that pictureWidth, pictureHeight and pictureTime match the image and the computed time. They should check that soundTime equals pictureTime on the captured-frame path. ShowProgress should receive the same frame number per path as today, and each successful delivery should answer 0. A failed picture hand-over should still answer -1 with "Out of memory" as the failure. A fast-path frame without an image should leave the picture fields as description_ set them.